The virtual microscope can only show mirrored colour bars. That is fine for checking that frames flow, but nothing can check measurement or calibration against a picture of known size. The ask is a second scene, chosen per device with ":micrometer" in the --virtual-camera list: a stage micrometer with 1 mm in 100 divisions at a documented scale, drifting slightly like a real stage. Delivered frames, raw or MJPG and at any size, must show the ruler where and how large the documentation says, and the picture controls must still affect it.

The graph tests already build a virtual microscope with Make, run a preview, and read delivered frames as 24-bit DIBs through WaitForBuffer, DibPixel and MeanLuma, which are probably existing helpers in this file. The only scene they exercise is the colour bars. Once the header documents the micrometer's scale (VirtualMicrometerMicronsPerPixel, VirtualMicrometerTicks, kVirtualMicrometerMaxDrift), the end-to-end path needs a test too, not just the pure geometry functions. That means source, format conversion, possibly MJPG encoding and decoding, and the sink should together yield a ruler at the documented place and scale.

I could compare frames against a rendered reference, but the background is uneven, the drift moves everything, and MJPG is lossy, so a pixel match would be brittle. Instead I locate the ruler's features the way a person would. First comes the base line: within lineY plus or minus (kVirtualMicrometerMaxDrift + 3) rows, it is the row whose summed luma is darkest between zeroX + 20 and oneMmX − 20. Then I read three rows above the line's top edge, at 75, 50 and 20 µm converted with lround, and find the middles of dark runs as darkness-weighted centroids, where darkness is 150 minus luma and only counts above 40. Offsetting from the line's top (row minus lineWidth/2) keeps the 3-pixel line at 1280 from eating into the 20 µm row. Sampling relative to the found row keeps vertical drift from misplacing the rows.

The documented heights decide the counts. Only the 0 and 1 mm ticks reach 75 µm, since the figures start at 100 µm, so that row gives exactly 2 runs. The long ticks at 65 µm give 11 runs at 50 µm, while the 45 µm ticks stay below that row. Every tick crosses 20 µm, giving 101 runs. The two runs at 75 µm must lie one millimetre apart, which is width × 0.625 pixels, within 1.5 px. I also check that pxPerMm and oneMmX − zeroX match that figure. I take the horizontal drift from the first long tick and use it to check each 100 µm tick. The 20 µm row is checked by a span of 37 divisions, not all 101, which pins the spacing without a wall of assertions.

Edge cases: at 640 a division is only 4 px and lines are 1 px wide, so the darkness threshold must keep neighbouring ticks apart. MJPG at 1280 × 960 softens edges, hence the 1.5 px tolerance and centroids rather than edges. I parameterise over YUY2 640 × 480, YUY2 1280 × 960 and MJPG 1280 × 960 to cover both lineWidth values and the compressed path. The vertical bound uses lineRow + 0.5 against lineY because lineY is a pixel centre.

The drift test polls frames through WaitFor, for up to 10000 ms, until the zero tick's x or the line row differs from the first sample. Every sample must stay within the drift bound, plus one pixel horizontally for centroid rounding. The millimetre spacing must hold in every sample, since drift must not change distances. Frames where the 75 µm row doesn't give exactly two runs are skipped rather than failed.

Finally, the controls should shape this scene as they do the bars. Setting brightness to 20 manually must lower the mean luma by more than 25 within 5000 ms. Beyond this file, the scene field, the parser options and the renderer must exist, and the list parser needs its own cases.